On a PipeWire desktop the game's sound plays noticeably late, about 10 ms behind what it could be. The cause is that SDL picks its PulseAudio driver first, so the audio goes through pipewire-pulse instead of straight to PipeWire. Cues should reach the speakers as soon as the machine allows, because players time their responses to them. When PipeWire is the desktop's sound server, the game should talk to it directly. Machines where real PulseAudio serves sound must behave as they do now, and a driver the player names in SDL_AUDIODRIVER must still win.

Today the Linux platform code only sets PULSE_LATENCY_MSEC before the sound device opens, in AskServerForBuffer. SdlAudioDevice::CreateRoot sets the wave-truncation hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), which leaves the driver choice to SDL. SDL tries PulseAudio before PipeWire. On a PipeWire desktop the pulse socket is served by pipewire-pulse, so PulseAudio "succeeds" and every sound takes the extra hop. I want a new platform hook, ChooseSoundDriver, called in CreateRoot just before SDL_InitSubSystem. It needs a declaration in the platform header and an empty version in the other platform file.

The simple fix would be to always hint "pipewire" first. That is wrong in two cases. PipeWire may run beside a real PulseAudio for video only, and on a PulseAudio-only system it may not be running at all. So I probe before deciding. First I try a non-blocking connect to the PipeWire socket, at the path its library uses: PIPEWIRE_REMOTE, default "pipewire-0", joined to PIPEWIRE_RUNTIME_DIR or else XDG_RUNTIME_DIR unless it is already absolute. If that socket answers, I also connect to the pulse native socket, at PULSE_RUNTIME_PATH or else $XDG_RUNTIME_DIR/pulse. I read the peer pid with SO_PEERCRED and look up its /proc comm. If that name is "pulseaudio", I leave SDL alone. Otherwise I set SDL_HINT_AUDIODRIVER to "pipewire,pulseaudio,alsa" at SDL_HINT_DEFAULT priority, so an SDL_AUDIODRIVER set in the environment still overrides it.

Edge cases. A path that does not fit in sun_path is treated as no answer. A failed socket call does the same. The non-blocking connect means a busy server cannot stall startup, though it may then count as absent. If /proc cannot be read, the server name stays empty, so it is not taken to be PulseAudio. In that case I prefer PipeWire, which is right when pipewire-pulse is the one answering. If XDG_RUNTIME_DIR is unset, the paths become ones at the filesystem root like "/pipewire-0" and simply fail to connect. Listing pulseaudio and alsa after pipewire keeps a fallback if SDL's PipeWire driver cannot open the device.

A test should pin down four things. With only a PipeWire socket present, the hint becomes "pipewire,pulseaudio,alsa". With the pulse socket served by a process whose comm is pulseaudio, no hint is set. With neither socket present, nothing changes. A user-set SDL_AUDIODRIVER still decides the driver SDL reports. Path resolution is also worth checking: an absolute PIPEWIRE_REMOTE should be used as it is.